Several test files no longer match the project's automatic formatter. Lines run past the column limit, wrapped calls break in the wrong place, and an assertion that would fit on one line is split over two. Anyone who runs the formatter gets a pile of unrelated churn. A formatting check would fail on untouched files. Reformat these tests so the formatter leaves them as they are. Test behaviour must not change, only layout.

This file is the photo-info batch test fixture. Right now `P3RedColumn` builds its exiftool command and calls `RunCommand` on a single line that is too long. In `ExpectCameraInformation`, the call to `Values` wraps its tag list at a point the formatter would not choose. The stripped-output check in `DateCameraGpsAndProfileReachWdpWhichStillDecodes` is split across two lines even though `EXPECT_EQ` with its vector literal fits on one. None of this changes what the tests do. It only makes the formatter report differences.

The fix is to lay these out the way the formatter wants, not to hand-tune them another way. For the long assignment, that means breaking after the `=` and indenting the `RunCommand` call. For `Values`, the call moves below the `=` with the output path beside it, and the braced tag list is packed to the limit. The short assertion is joined back onto one line. The strings, the tag order and the expected values must stay exactly as they are. Changing "ExifImageHeight" or the `{"-", "-", "-"}` expectation by accident would change the test. The formatter's output is what I follow.

Other test files share the problem. The container-metadata damage tests need their adjacent string literals in the lying-box cases split onto separate lines. A concatenated exiftool command there also needs rewrapping, as do a long `EncoderParameter` assignment and a `Value` helper. Adjacent literal concatenation keeps the same bytes, so the explicit lengths 14, 8 and 16 stay valid. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.